Large GenICam descriptions carry many formulas, and the formula parser and evaluator allocate far more than they need to. Every token copies its text into a string, operators are found by testing each spelling in turn, each binary precedence level costs its own recursive call for every operand, and every term keeps its operands in a growable vector. Loading and evaluating formulas should get cheaper. Results, operator precedence and associativity, and the existing error messages and positions must stay as they are, so that descriptions that load today behave the same.

Today `Next` stores every token's text in `mSpelling`: names, numbers, operators, even "end of formula". Operators are matched by walking a flat list of 28 spellings with `strlen` and `compare`. `ParseBinary` recurses once per level through ten levels of `Levels()` for every operand, and at each level it compares `mSpelling` against that level's spellings. Each `FormulaTerm` owns a `std::vector` of arguments, and `CallFunction` builds a second vector of values on every call. None of this is wrong, but it means a string copy per token, a chain of calls per operand and heap work per term and per call.

The token text is needed in two places only: error messages, and the names of variables and functions. It always lies in `mText` between `mTokenStart` and `mPosition`, so I can take a substring there when needed through a `Spelling()` helper that keeps the "end of formula" wording for `Token::End`. For operators I keep a pointer to an entry in one static table, `kOperators`. Each entry holds the spelling, the binary `Op` and a precedence level, with -1 for anything that is not a binary operator. Entries with the same first character sit together, longest first. A 256-entry index built once gives the first entry for each character. Scanning stops when the first character changes, and a two-character entry matches only if the next character exists and agrees, so "<=" still wins over "<", and "1<" at the end of the text does not read past it.

With levels in the table, `ParseBinary` can do precedence climbing instead of the fixed ten-level recursion. It parses a unary term, then keeps consuming operators whose level is at least the requested one, and parses the right side at that level plus one. That keeps every operator left associative, just as the old per-level loop did. Tokens with level -1 (`**`, `!`, `(`, `?`, `:` and so on) never satisfy the loop, so they are left to `ParseUnary` and the ternary code as before. I am not keeping a level table beside the operator table. One table is the only way to stop the levels and the spellings from drifting apart.

Arguments go into a fixed array of `kMaxArguments` = 3, which is enough for the ternary operator. The function-call loop now has to refuse an extra argument before storing it, and it uses the same "wrong number of arguments" message, though the reported position moves to that extra argument. I still need to confirm that no function declares `mMaxArguments` above 3. `Checked`, `Evaluate` and `CallFunction` switch to `mArgumentCount`. For a call with no arguments, `lArguments[0]` is a default `FormulaValue`, just as the old empty case was.

The other call sites change with it. `Accept` compares the entry's spelling with `strcmp`, the call check tests for '(' through the operator entry, and name handling copies `Spelling()` before `Next()` moves on. The hexadecimal error paths stop setting `mSpelling`, which their messages never used anyway.

Tests should pin down precedence and associativity across levels: `10-3-2`, `2+3*4`, `1<<2+1`, `1<2==1`, `a|b^c&d`, `||` against `&&`. They should cover the two-character spellings `<>`, `!=`, `==`, `<=` and `>=`, both mid-text and at the end of the text, and both forms of equality. Also needed are a ternary with all three operands, functions with too many and too few arguments, and the exact error texts for an unexpected token, for end of formula and for an unknown character.